Three things in the handheld program's main frame do not yet behave as on the device. The map view gets no dialog factory, so its POI page, notes summary and similar dialogs have nothing to open them. Command-bar tools the view cannot carry out at the moment look the same as active ones, when they should be greyed as on the device's command bar. And tapping a tool leaves the keyboard focus on the tool, so the arrow keys stop moving the map until the user taps the map again.

Today CMainFrame builds CAreaMapWnd with a null dialogs pointer. The frame already holds an HhDialogs_C in dialogs_ for the project manager, search and about. HhDialogs_C is going to implement the view's dialog interface as well: the POI page, notes summary, new POI and take-note hooks. So the simplest fix is to pass &dialogs_ to the view, and every dialog then goes through one factory. Tests can swap in a counting factory and check that, for example, the notes summary was asked for. A second, separate factory for the view would split something the code already groups together.

Each toolbar CIconButton currently gets a single picture from HhPicture, so a disabled tool draws exactly like an enabled one. I'll keep that picture in a local and hand it to SetIcon together with a disabled variant from ConvertToDisabled, passing an empty bitmap for the middle state. I only do this when the picture IsOk. A missing picture file gives an invalid bitmap, and converting that would be wrong.

In onTool, RunCommand runs and then the button keeps the focus. I'll call mapView_->SetFocus() after the command so the arrow keys go back to the map. I still need to check that mapView_ is always set whenever tools can fire. A test should click a tool, then check that the map view has focus, and grab the bar's pixels to confirm that a disabled tool really draws differently.